Sounds played through the Qt sound backend are only loaded the first time each one is played, so the first play of a sound can come late. There should be a way to load a known set of sounds ahead of time. Also, one file spelled with different paths should share a single loaded sound.

Right now `playAsync` returns early if the path is not a file. Otherwise it looks up `m_effects` by the exact path string. On a miss it creates a `QSoundEffect` with `setSource`, then stops and plays it. So the effect is only built and its source set at the moment of the first play, and that first play probably has to wait for the sound to load. Because the map key is the raw string, "a.wav", "./a.wav" and an absolute path to the same file each get their own effect.

I'll move the lookup-or-create step into one helper that keys the map by `QDir::cleanPath` of the absolute file path. `playAsync` will call the helper, and so will a new `prepare(QStringList)` method. `prepare` skips anything that is not a file, just as `playAsync` does, and only creates the effects without playing them. The header needs both declarations. Whoever knows the sound list, probably at startup, still needs to call `prepare`; that needs a look. A test should show that preparing and then playing, or playing the same file under two spellings, leaves a single effect. It should also show that missing paths create none.